The test that checks every supported message-format conversion against the C library's snprintf fails on Windows. It fails even though the formatter follows the C standard there. The Windows C runtime differs from the standard in two places. It prints a space for "% u", where the standard says the space and plus flags do nothing on unsigned conversions. It also prints nothing for "%#.0o" of zero, where the standard requires "0". The test should judge the formatter against what the standard says on every platform, so it passes on Windows and still catches real mismatches everywhere.

Right now ConversionsMatchPrintf builds a printf format straight from each flag set, width, precision and type, in the form "<%" + conv + ">". It asks snprintf for the expected text, passing int32_t for 'd' and 'i' and the raw unsigned value for the rest. It then compares that with Format on the "%1!conv!" marker. The comparison uses whatever the host library prints. The flag sets include " ", "+", "-+", "0 ", "#", "#0" and "-#", so on a library that prints a space for unsigned conversions, or an empty octal zero at precision 0, the expected side is wrong and the test fails.

I don't want to copy the Windows behaviour into the formatter. That would make it disagree with the standard on the other platforms. I also don't want to hand-write the expected strings, which would throw away the broad flag/width/precision sweep. Instead I'll move the expectation into a helper, Reference, that asks snprintf only for forms every library prints alike. For unsigned types ('u', 'o', and whatever else is in the type list that isn't 'd' or 'i') I drop ' ' and '+', since the standard says they have no effect there.

Octal zero is the trickier case. '#' forces the first digit to be zero, so at precision "." or ".0" the standard prints "0". Without precision it already prints "0". So when the type is 'o', the value is 0 and the flags contain '#', I drop '#' and raise an empty or zero precision to ".1". That gives the same single "0" while keeping width, '-' and '0' padding intact. The '0' flag is still ignored because a precision is present, which matches "#0" with a precision in the original. For nonzero octal values I leave '#' alone, since both libraries agree there. Removing flags is done with std::remove and erase, so I need to include <algorithm>.

The call site becomes a single ASSERT_EQ against Reference(flags, width, precision, type, value), keeping the marker-and-value message so any failure names the case. The test should pin down that for every combination the formatter equals the standard's output, with "% u" showing no space and "%#.0o" of zero showing "0" on all platforms.